When the game's data is missing (for example, no HD geometry renderer can be made), the launch fails before the main window is shown. Today the failure alert is raised against a window that was never put on screen. Once the user closes that alert, nothing is left to quit from, and the process keeps running with no window. The program should end when that alert is closed, with exit status 1. The alert should not pretend to belong to a hidden window. The failure should also be printed to standard error as one line, so that someone who launched from a terminal sees what went wrong.

Today `ProbeHost::fail` hands the failure straight to `_prompter->showFailure`, passing `_window.get()` as the parent, with nothing to call when the alert is dismissed. That works once the window is up: the user reads the alert, and the window stays so they can quit normally. But when the launch fails early, such as the renderer missing in the bundle, the window has not been shown yet. The alert is parented to an invisible widget. Closing it leaves an event loop running with no visible top-level, and the user has no way to end the run short of killing it.

The fix is to decide, at failure time, whether the window is actually visible. I check `_window && _window->isVisible()` rather than only whether the window exists, because it is probably created before it is shown. When it is not visible, I pass no parent and a dismissal callback that calls `terminate()`. Guarding the callback with a `QPointer` keeps a late dismissal from touching a destroyed host. When the window is visible, the callback stays empty, because the user still has the window to quit from. `terminate` already has a path for the failed state. The quit-gate table expects no question after a failure, so this should end the run without asking about unsaved editor changes. I still need to confirm it produces exit status 1.

I also write the failure text to stderr, with newlines replaced by "; " and flushed, so a terminal user gets one readable line. This is separate from the alert, and the existing report file keeps the multi-line text.

The prompter interface has to accept the new dismissal argument. `RecordingPrompter` needs to record whether an alert came over a window (`overWindow`) and whether a dismissal callback was given. The existing fail test should also assert the single stderr line. It should assert `overWindow == {true}` and no dismissal callback when the window is shown.

The new launch test runs `probe_main` with `FakeServices` reporting no renderer. It uses a prompter that notes whether any top-level widget is visible and then fires the dismissal on the next loop turn. The test must pin several things: exit status 1, no window on screen while the alert is up, exactly one failure starting with the expected heading, and `overWindow == {false}`. It must also check that stderr contains the joined "Geometria HD indisponível; PC 00000000, LR 00000000; r3 00000000" line. A 30-second single-shot timer exits with 99 and sets a flag, so a regression that never quits fails the test instead of hanging it.